The GDI console can only pick windowed or fullscreen when it opens, and its fullscreen mode simply stretches the frame over the whole client area. That distorts any frame whose aspect differs from the monitor's. Users want to switch an already open window between windowed and fullscreen through the console's `setOutput` call. Fullscreen should cover the window's monitor with a borderless window, show the frame centred at its own aspect with black bars around it, and switch back to the window where it stood. This is the toggle games and players expect.

Today `frameArea` returns the whole client rectangle, and `drawLocked` scales the destination area straight into the full client size. Its `fullCover` test compares the target against the window's own corners. So whatever the output, the frame is stretched edge to edge. There is no GDI override of `setOutput` either. The output is fixed when `prepareWindow` picks `WINDOWED_CLASS` or `FULLSCREEN_CLASS`, and `openOutput` records that choice.

I want one place that answers "where does a frame of this size go in this client area". I'll make it a static `shownArea`, so that `frameArea` and `drawLocked` agree, and a test can check it without a window. When not letterboxed, or when the frame size is zero or negative, it returns the whole area. Otherwise it compares area width times frame height against area height times frame width. Whichever side runs out first sets the scale, and the leftover is split evenly on both sides. I do the arithmetic in `std::int64_t` so the cross products cannot overflow an int. On an exact tie the `<=` branch keeps the full width and the computed height equals the area height, so there are no bars. In `drawLocked` I scale into the shown area's size and then offset by its left and top. `fullCover` now means covering that area, not the window.

Once the frame no longer covers the client, the margins keep whatever was there before: the old window contents or desktop remnants after the resize. So on every whole-frame present I paint the four bars black with the stock brush and skip empty ones. I tie this to `fullCover` because partial updates leave the margins alone, and the full frames that `remember` records are the ones that would be repainted.

For the switch itself, `setOutput` refuses when the console does not own its window, has no window or no primary surface, or gets an output other than `WINDOWED` or `FULLSCREEN`. Asking for the current output returns success. `coverScreen` saves the window rectangle into `windowedPlace` and reads the nearest monitor's rectangle. It then restyles the window to `WS_POPUP | WS_VISIBLE` and sizes it over that monitor with `SWP_FRAMECHANGED`. `restoreWindow` brings back `WINDOWED_STYLE`, and sizes the window from `clientWidth`/`clientHeight` plus the frame at the saved position. I could reuse the fullscreen path that opens a new window, but that would destroy and recreate the window under the application. An in-place restyle keeps the handle. The important ordering detail is that `openOutput` must change before `SetWindowPos`. The `WM_SIZE` that comes with it has to see the new output, and presentations read the value, so `setOutputState` writes it under both `windowLock` and `presentLock`. I still need to check that this lock order matches the existing code.

Other code has to follow. `fitWindow` now returns 0 when `openOutput` differs from the requested output, so a window that was switched is made anew rather than refitted. `openWindow` takes a new flag saying whether it opens as fullscreen: false for the windowed path, true for the fullscreen one. I still need to wire its use inside `openWindow`, probably for cursor handling, since the test helpers watch the shown cursor. The header declares the override and the new members.

Tests should pin down `shownArea` directly: a wide area giving side bars, a tall area giving top and bottom bars, an equal aspect giving no bars, non-positive frame sizes and the windowed case both giving the whole area. The switch needs tests too: fullscreen and back, the same output returning 1, an invalid output returning 0, the window ending up where it started, and probably the cursor state, awaited with the new helpers.